The loaded-files list on the desktop shows each KML file as a single line. There is no way to see or switch off the folders inside a file. A folder that was hidden comes back when the file is read again. "定位" cannot fit the view to just one folder. A large file gives no sign of how far reading has got and cannot be stopped. Files with timed features show everything at once. We want folders shown as a tree of tick boxes that stay as set across a reload, "定位" to work on a folder, per-file progress with a way to cancel, and a time bar under the map with a slider, a choice of window width and play/pause, shown only when a timed file is on the globe.

Today the desktop test covers the file list only as a flat set of entries. The popup menu on a file is expected to read exactly "定位", "重新载入", "从地球移除", and the test collects every action's text to check that. Any new entries for folders or loading will probably sit in the same menu but stay hidden for a plain file. So the menu check should count only visible actions; otherwise it breaks for reasons that have nothing to do with what it tests.

The globe interface is gaining folders on each loaded file, listed with parents before children (a parent of -1 means directly in the file). It is also gaining a loading percent, a time range, and calls to show a folder, fly to a folder, cancel a load and set the time window. The recording fake logs the folder, fly-to-folder and cancel calls, and keeps the last time window. Its reload makes every folder visible again, like a real re-read would. So keeping a hidden folder hidden across "重新载入" has to be the main window's job: it must remember which folders were off and apply them again once the reloaded file reports its folders. I prefer that to making the globe remember, because the globe's real reload genuinely starts fresh, and the tree is what the user set.

For the tree, I give the file item one child per top-level folder and nest the rest under their parents. Folders "sites" (with child "A") and "lines" give the file two children, with "A" under "sites". Unticking "A" must reach the globe as that folder index going invisible. The file's box then becomes partly ticked, which needs the file's state worked out from its folders rather than stored on its own. "定位" on a folder item should ask the globe to fly to that folder by index. Because the test expects the file to be fully ticked again afterwards, locating a hidden folder also shows it. Going somewhere you cannot see would be odd.

A file still being read is listed with its percent in the second column, "40%" for 40. A cancel button appears while any file is loading and sends the cancel call for that path. The fake then drops the file, and the button has to disappear. An edge case is a load finishing or failing without a cancel: the button should follow the loading state in every files-changed update, not just react to its own click.

The time bar stays hidden until some visible file has a time range. When it appears, the slider sits at the end and the default width covers everything so far, so the globe gets the whole range. With the width set to "5分钟" and the slider halfway through a 1000-minute range, the window must be exactly minutes 495 to 500. That means the slider maps linearly onto the span and the window ends at the slider's time. Play starts a timer that advances the slider, and the button text switches between "播放" and "暂停". When the last timed range goes, the bar hides and the globe gets no window at all, so it draws everything again. I need to check that the timer also stops then.

The tests should pin down the tree shape, the partial tick, the folder-visibility call, the survival of a hidden folder across reload, the fly-to-folder call by index, the progress text and the cancel call, and the exact window values at a known slider position, plus a wait for playback to move the window on.